The test helpers that write project documents describe slides, media, transitions, library effects, music items and clips as plain structs, and test cases build them naming only the fields they care about. Some fields (strings, vectors, optionals, key lists) carry no explicit default, so such partial initialisation probably draws missing-initializer warnings, and a few test loops have a bare `if` guarding an expectation macro, which compilers also tend to flag. The test build should compile without these warnings, and a case should be able to name only the fields it needs without noise.

Today the description structs mix two styles. Scalars such as TSlide::Duration, TTransition::Time or TMusicItem::Volume have default member initialisers. The other class-typed members, meaning the UString fields other than TTransition::Ref and TLibraryEffect::Name, the std::vector and std::optional members and every TKeys Keys, are just declared. They still get value-initialised when a case leaves them out of a designated or brace initialiser. But compilers that check for missing field initialisers usually skip only members that have a default member initialiser, so leaving out TSlide::Media or TSlideMedia::KeyPoints probably triggers a warning at every call site. Test cases rely on naming only the fields they need, so these warnings multiply quickly.

The simplest fix that keeps the call sites as they are is to give every such member an explicit empty brace initialiser, so that File{}, Media{} and Keys{} sit alongside the existing `= 3000` style defaults. Runtime behaviour does not change: an empty UString, an empty vector, a disengaged optional and a value-initialised TKeys are what these members already hold when omitted. The other option would be to spell out every field at every call site, or to switch off the warning for the test target. The first buries what each case is actually about. The second hides real omissions elsewhere. I also add a sentence to the header comment saying that every field has a default, so the convention is written down for whoever adds the next field. TSectionSource::Asked, in the source used by the section tests, gets the same treatment for consistency.

Edge cases: TSlideMedia::ImageIndex already defaults to 1 and keeps that. TTransition::Ref stays "quick". Comments that give meaning to an empty value, such as Name falling back to the file's bare name, EndAction not being written, or GUID becoming a new braced GUID, still hold, because empty is still the default. Adding braces does not stop these types from being aggregates, so designated initialisers keep working.

Separately, a couple of test loops write `if (cond) EXPECT_...;` without braces. The gtest expectation macros expand to code that ends in an if/else, so this probably draws a dangling-else warning. I wrap those bodies in braces in the random-number shuffle test and in the screen-mode test. Nothing new needs testing: the existing tests should build cleanly and pass exactly as before, and that is the check that the defaults kept their meaning.